The message-text platform test assumes it never runs as a 32-bit process on 64-bit Windows, so it fails there. The test should check that the redirection entries are present exactly when the process runs under WOW64, and absent otherwise.

Today the test named NothingToTurnOffOutsideA32BitProcessOn64BitWindows simply expects MessageTexts().DisableRedirection and RevertRedirection to be null. Its comment assumes the test binaries are x86_64, or run on a 32-bit system. A 32-bit build run on 64-bit Windows breaks that assumption. The name itself says redirection matters in that case, so those entries are presumably filled there and the test would fail. The code under test is probably fine; the test's expectation is incomplete.

Rather than skip the test or split it by build configuration, I'll work out at runtime whether redirection applies. That holds when sizeof(void*) is 4 and IsWow64Process on the current process succeeds and reports true. Both pointers are then compared against that flag, so each of the three environments is covered by one test. A failed IsWow64Process call counts as not redirected. The LoadLibraryExW check stays non-null in all cases. I'm renaming the test to describe the conditional behaviour.